Opening a window once-only today means repeating its object name as a string at every call site, e.g. "frmPreview" for the print preview. That string can drift from the name the window gives itself, and then a second copy opens. Each window class should carry its own name, and callers should open or find it by type alone.

Right now showPreview calls loadWindow<ReportPreview> with the string "frmPreview". Presumably loadWindow looks up an open window by that name and creates one if none exists, so the name lives only at the call site. ReportPreview itself never sets an object name; its constructor only sets the title and builds the toolbar. Every other opener of a once-only window repeats the same pattern, and a typo would quietly create a duplicate. I am moving the name into the window: the constructor calls setObjectName("frmPreview"), and showPreview calls loadWindow<ReportPreview>() with no argument. I keep the same string so that findWindow by name, and anything else still looking for "frmPreview", still finds it.

HelpViewer needs the same treatment, and so do the trip, invoice, contact, diary and picture windows and the platform tests. The tests should check several things. A typed showWindow returns the same instance on a second call. findWindow by type and findWindow by the old name agree. A closed window is no longer found even before it is deleted. A minimized window comes back restored.